The printed-receipts journal writes its file with its own copy of the temp-file, write, fsync, rename and folder-fsync sequence. That logic is duplicated from elsewhere in the receipts code, and the folder sync's result is ignored. When something goes wrong, a failure to sync the containing folder goes unnoticed, so the journal can claim success without the rename being durable. The journal should go through the project's shared whole-file writing path with durable syncing. It should report any failure in its existing Romanian error message with the real system error, so all receipt files are persisted the same way.

Right now `PrintedFileJournal::store` serializes the contents, then does everything by hand. It unlinks any stale `.tmp` next to `file_` and opens it with O_EXCL|O_NOFOLLOW at mode 0600. It loops `::write` with EINTR retry, treating a zero-byte write as ENOSPC. Then it fsyncs, closes and renames over `file_`, and finally calls the local `syncFolder` on the parent directory. That last call's return value is discarded, so `store` returns true even if the directory fsync fails. The error messages also differ: open and write failures name the temporary path, while fsync, close and rename failures name `file_` and read `errno` after the fact.

I'll hand the whole job to `WholeFileWriter::write` with `Sync::Durable`. It takes the bytes as a vector, so I copy the string into one, and it reports the errno through an out-parameter. Anything other than `Result::Written` sets `lastError_` with the same Romanian prefix, `file_`, and `systemText(error)`, then returns false. That lets me delete `syncFolder` and the hand-rolled loop. I'm not writing yet another helper because the shared writer already exists for this. I still need to check that its Durable mode really fsyncs both the file and the folder and treats a folder-sync failure as an error. I also need to check whether it keeps the O_NOFOLLOW, 0600 permissions and temp-file cleanup the old code had. If it doesn't, the journal's on-disk behaviour changes. The `Fd` wrapper and `systemText` look like they're still used elsewhere in the file, but I should confirm nothing else relied on `syncFolder`.

Tests should cover a few things. A normal store should produce the file with exactly the serialized text and leave no temporary behind. A failure, such as an unwritable directory, should make `store` return false with a `lastError_` naming `file_` and the actual system error text, not a stale errno. After a failed write, the previous journal contents should still be intact.